Pressing OK in the print window runs the whole worksheet job before control comes back. All the program's windows freeze until it ends. There is no busy cursor, no progress, and no way to stop a long job. The windows should keep painting while a job runs, with a busy cursor. A job that takes more than a moment should show progress and an "Annulla" button that stops it. When printing does not go through, the user should be offered a PDF instead. While the job runs, nothing it depends on should change under it.

Today `PrintWindow` takes a lot through its constructor: the `PrintWindowMemory` (blocks and table), a reader for every case window's state, the `RandomSource`, the decimal separator and an optional `PrinterFactory`. `onOkClicked` builds a printer, falling back to `QtSheetPrinter`, and calls `printWorksheets` directly on the GUI thread. That direct call is the cause of the freeze: nothing else is processed until the job returns.

I want the window only to collect options. The state that outlives it and the work itself belong in a service owned by `ProgramWindows`. That service takes over the blocks, the printer factory, the random source and the separator. It reads only the marked case through a new `markedCase()`, which picks the highest case if two carry the mark. I prefer this to keeping the constructor's bag of callbacks, because a job that runs on past a click needs an owner that lives as long as the program, not a window that may close. The window gets a wait helper. It keeps events flowing with a busy cursor and shows a progress dialog after a delay, whose "Annulla" cancels the job. It returns how the job ended, or nothing when the program is quitting. It also gets `offerPdf` for the fallback.

Letting events run brings back the edge cases the old blocking call hid. An access-key click could start a second job, so `onOkClicked` also returns when the service is running. Clicks, keys, wheel, shortcuts and close events on any widget other than the progress dialog must be held back, and a refused close should be ignored rather than carried out. Tests should pin down several things: the dialog appears and "Annulla" stops the job; a second OK press does nothing while a job runs; other windows take no input meanwhile; a failed printer leads to the PDF offer; and the jobs a logged printer records are still right.